When the book's figures are written outside the running program (the book-writing path), the plots don't get the font the program's window uses, so the same figure can come out set in a different face. The book's plots should match what the program shows on screen, on Windows and elsewhere.

Today InstallFonts holds the list of interface families inline: Microsoft YaHei, SimSun and Noto Sans CJK SC on Windows, and Noto Sans CJK SC first with fallbacks elsewhere. It builds a 9-point QFont from that list and makes it the application font. Plots take the application's font. The book writer builds its own Application when it has none and never sets a font, so its figures fall back to Qt's default, which probably lacks the Chinese faces. I could copy the list into the writer, but two copies would drift apart. Instead I'll move the list into a function in figures/figure_text.h next to Q, and have both InstallFonts and the writer call it.

The writer only sets the font under VELMORA_BOOK_FIGURES, where it has a QApplication. The platform split and the family order must stay exactly as they are, so the on-screen window doesn't change. The substitutions for 宋体 and 黑体 stay in InstallFonts and aren't shared. A test should check that both paths end up with the same family list and the same point size.